Several places in the codebase each carry their own private helper for turning a wxString into UTF-8 bytes or for appending a code point as UTF-8. The implementations drift apart, for example in how they handle surrogates. We want one shared way to produce UTF-8 so that every writer encodes text identically.

In the settings file writer, a local utf8() helper builds the key and the escaped value through wxString::utf8_str(). Other writers have their own copies. The appointment and CSV code go through agdTextDecoder::appendUtf8, which maps lone surrogates and out-of-range values to U+FFFD. The text decoder has its own putUtf8 for code points. wxWidgets' utf8_str() may treat an unpaired surrogate differently from appendUtf8, so the same string could come out as different bytes depending on which file writes it. I'm moving all of this into one base header. It provides agdUtf8::of for a whole string, append for appending a string, and appendCodePoint for a single code point. Settings entries then use agdUtf8::of for both the key and the text.

I won't keep the helper on agdTextDecoder. A decoder is the wrong home for an encoder, and the settings code shouldn't have to pull in the decoder just to write bytes. The key lookup in p.keys compares against strings that are probably produced from file text, so ASCII and ordinary keys must encode exactly as before. A test should pin down that round-trip: write non-ASCII keys and values, read them back, and confirm keys still match existing lines. It should also cover a lone surrogate, which should become U+FFFD.